When a Lua state that the event manager uses closes, its handlers and its state pointer stay registered in the manager. A later event would then run code in a state that no longer exists. The manager needs a way to drop everything tied to a Lua state before that state is closed, so that it can be torn down safely and set up again.

Today the EventManager holds m_state, the handlers in m_handlers, and the EventHandler objects it owns in m_ownedHandlers. AddLuaEventHandler builds each handler with m_state. Nothing removes these entries when a state goes away, and the only tool is SetState, which just replaces the pointer. The units set-up now publishes the manager into the unit controller's script state, and DeleteUnits probably closes that state. So NotifyEvent and Update could later reach dangling handlers.

I'll add ForgetState(L). It erases every HandlerEntry whose handler's GetState() is L, then erases the owned handlers that run in L. The entries go first because they hold raw pointers into the owned handlers. It clears m_state only if it equals L. Handlers from other states stay, which is why this is better than clearing everything or calling SetState(nullptr). A test should register handlers in two states, forget one, and check GetHandlers and GetState. The callers still need a look to be sure they call ForgetState before lua_close.